Parts of the code do not match what the project's clang-format setup produces. In this file, the constrained `FormatArg` constructors for signed and unsigned integers are laid out by hand. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks and reformat runs leave no noise in later changes.

The two templated `FormatArg` constructors take a signed and an unsigned integral `T`, with bool excluded. Each has its `requires` clause indented on its own line and the constructor on the next line. clang-format lays them out differently. For the signed one it keeps the constructor head on the same line as the clause and moves the member initializer list to a continuation line. For the unsigned one the head does not fit on the clause line, so it gets its own continuation line. I am taking that output as it is instead of arguing with it, because a hand-kept layout would be undone by the next formatter run.

The constraints themselves do not change. Neither do the `Kind` chosen or the `int64_t` and `uint64_t` casts, so overload resolution between bool and the integral constructors is unaffected. The same pass is probably needed in the other sources that the formatter flags, such as over-long single-line functions and one-line case labels. No new test is needed beyond the existing ones still passing and the formatter reporting no further changes on the file.